The template generator makes its workbooks by copying every built sheet cell by cell. The copy code is long, and it misses any cell or grid field that is not listed in it. The template and the example should instead be assembled from the built sheets themselves, with the same contents as today.

Today Assemble takes the builds by const reference. It makes a new TSheet for each one: it copies the widths, sets the grid size, and copies every cell field, including a deep copy of Props. It does this because main calls it twice on the same builds, once for the template and once for the example. I want to move each b.sheet into the workbook. Then the builds have to be rebuilt for the example, so main calls BuildAll a second time into exampleBuilds. WritePrintTable must run before the first Assemble, because it reads builds that are about to be moved from.

After the move, b.sheet.GridName is no longer reliable. ApplyExampleValues still reads it, both to find the grid and to build the error text for a value that is not an amount. So SheetBuild gets its own name, set in Build(), and ApplyExampleValues uses b.name. A test should check that the template and example files are the same as before. It should also check that the amount error still names the sheet.